CString::Format (through FormatV) gives wrong text, or reads freed memory, when what it formats comes from the string itself. Arguments that point into the string's own characters are only caught in simple formats. After a positional directive such as "%2$s", or after a conversion it does not know such as "%Q", later arguments go unchecked. A format string that lies in the string's own buffer is never checked, and neither is a "%n" target in that buffer. In every such case the result should match what snprintf produces from untouched copies. If memory cannot be had, the string should stay as it was.

Today FormatV calls ReadArguments only when the format contains 's' or 'S'. ReadArguments walks the directives and reads each argument with its own type. It sets inBlock when a string argument lies inside the current block. It stops at the first positional width, precision or conversion, and at any conversion it does not know. If inBlock is set, FormatV swaps the block out into a local CStreamBuf, points m_pData at g_noBlockText, and lets the later `estimate >= m_Buffer.GetLength()` check allocate a fresh block. Otherwise that check may reallocate in place, or vsnprintf writes straight over the block.

That leaves three ways to read or write the block while it is being overwritten or freed. First, when ReadArguments breaks early, any string after that point is never examined, so "%2$s/%1$s" or "%Q%s" with the string's own pointer goes through the in-place path. Second, the format pointer itself is never compared with the block. A short format like "%d-%d" is overwritten by its own output, and a long one whose estimate exceeds the block is freed by AllocateBuffer before vsnprintf reads it. Third, "%n" writes its count into a pointer, and if that pointer is in the block the write lands in whichever buffer happens to be there.

The fix is to be conservative. I keep a `told` flag in FormatArguments, true by default and cleared wherever the walk gives up: positional width, positional precision, positional conversion, or the unknown default case. When the arguments could not all be told, I set the block aside anyway. Decoding positional arguments properly would mean a second pass that collects types by index. That costs much more for a rare case, and setting aside is always correct. The "%n" case gets its own branch that tests the pointer with the same range check as strings. I'll factor that check into a small `Inside` helper, and FormatV uses it for the format too. The strpbrk filter needs 'n' added, or a "%n"-only format would never reach ReadArguments. A stray 'n' in literal text just costs an extra walk. Without 's', 'S' or 'n' in the format, no pointer argument can be read or written, so leaving `told` at its default there is fine.

The set-aside path also changes order. Today the old block is swapped out first and allocation happens after, so a failed allocation would leave the string emptied. Instead I'll allocate the new CStreamBuf first, sized by BlockSize of the estimate clamped to kLongestContent, inside a try. On refusal I return and the string is untouched. Then I zero its first byte, swap, and point m_pData at the new buffer rather than g_noBlockText. The in-place AllocateBuffer call moves into the else branch so a fresh block isn't reallocated a second time. The va_copy of args moves below this point, so the early return never leaves a copied va_list without its va_end.

The growth path after vsnprintf reports `written >= size` needs a look. It must still work with the fresh block and the `again` copy, while setAside stays alive until the end of the function so the old characters remain readable.

Tests should compare against snprintf on independent copies. That means the plain mixed format, a positional "%2$s/%1$s/%2$s", and "%Q%s-%s", each with lengths inside and beyond the kept block. It also means the string's own text used as the format: both a short "%d-%d" that its own output would overwrite, and thirteen "%d" whose estimate outgrows the 64-byte block. A fuzz case that mixes own format, own arguments, positional pieces and "%Q" checks the same property broadly.